Listing a large user file takes more time and memory than it should. Each batch of names the reader hands over is copied into the pending buffer, even when that buffer is empty. The buffer also keeps its full capacity after the listing ends. Long lists should load with less copying and should not leave that memory tied up once loading is done.

Today takeNames takes a batch from reader_ and always calls pending_.append(batch.names). That copies every byte and every end mark into pending_, even when pending_ is empty and the batch could simply be taken over. The batch is local and gets thrown away right after, so when pending_ is empty I can swap the two lists instead. pending_ then owns the batch's storage with no copy, and the old empty list goes away with batch. When pending_ already holds names, appending is still needed to keep the order. The swap is only valid if UserList's offsets are self-contained, which they are, because ends_ are relative to bytes_.

The other part is finishListing. pending_ can hold up to half the list and keeps that capacity afterwards, so I clear it there. I still need to check that clear() really gives the memory back rather than just resetting sizes. If it does not, a swap with a fresh list would be needed. A test should check that a listing made of several batches gives the same rows in the same order as before, including placeholders, and that the pending buffer is empty after the listing finishes.